The console keeps its remembered project path in a file beside the executable. It only switches to the per-user configuration folder when that folder cannot be written, and reading looks in both places. So an installed copy run once as root leaves a file that every other user then opens as their own last project. The language choice is not remembered between runs at all. I want each user's project path and language kept in that user's own configuration folder only. An older file beside the executable should still be taken over once, but only when it belongs to the user running the console. When the settings cannot be saved, the operator should be told once per run.

Today AppConfig writes Config_tsr4.xml into the application directory whenever applicationDirWritable() says it can. Otherwise it writes into userConfigDir(). Reading goes through candidatePaths(), which puts the folder a write would go to first and the other one second. The file is a single PROJECTPATH element. The tests for this lean on that split. One makes the application directory read-only, by its mode or, for root, by a bind mount in a private mount namespace, and checks the fallback. Another checks that a writable application directory beats an older per-user copy.

The trouble is the shared folder. When root can write beside the executable, root's project path lands there, and every user who later runs the console picks it up. The reading order makes it worse: it trusts whichever file sits in the folder we would write to, not the file that belongs to the user. On top of that, the language choice is lost between runs.

I am dropping the two-folder scheme instead of refining the order. The settings file lives only in the per-user folder, for root too. Nothing reads beside the executable except a one-time takeover. That happens only when the user has no settings of their own yet and the old file is owned by the running user. The old file is copied into the user's folder and left untouched, so an older console installed alongside keeps working. The new file wraps PROJECTPATH and LANGUAGE in a CONFIG element. Since PROJECTPATH is still there, older consoles probably still find their path in it. Reading returns both values together, and writing either one rewrites the whole file while keeping the other. The API moves from candidatePaths/applicationDirWritable to settingsPath, legacySettingsPath, readSettings, rememberLanguage and readRememberedLanguage, plus firstWriteFailure so the caller can tell the operator once.

The reader has to tolerate odd files. A lone PROJECTPATH from an older console gives a language of -1. So does a CONFIG without LANGUAGE, a language of 9, or a non-numeric "zh". Keys in either order must work. A file cut short after PROJECTPATH should still yield the path. A first run with no file still prints "Error: Cannot read file" followed by the settings path, and returns empty settings. PRO.xml is still never written. It is looked up in the per-user folder first, then beside the executable.

The tests change accordingly. init() asserts that settingsPath() is the user file. The round-trip test checks the exact bytes for plain, escaped-ampersand-and-non-ASCII and Windows paths with language 2, and checks that the application directory holds no files afterwards. A data-driven test covers the odd files. The migration test writes a legacy file, reads it, then changes it beside the executable. The user's copy must stay as it was, and the legacy file must stay as the user last left it. The other-user case needs root to chown the legacy file to another uid, and is skipped otherwise; that is why unistd.h replaces the mount headers. The unwritable case points XDG_CONFIG_HOME below a regular file so the folder cannot be made. The first failed write reports true from firstWriteFailure, and the next one reports false.

The read-only mount helpers leave this file. They probably serve the window tests, which I expect to check that the once-only notice box appears. Those tests need XDG_CONFIG_HOME set per test so runs do not share settings. The per-user PRO.xml check moves into fallbackProjectIsFoundAndOpens, and removes its file again before the directory case.